Wrapped caption text is drawn in more than one place by hand-written copies of the same ImGui sequence: push the font, push the text colour, push the wrap position, emit the text, then pop all three. One copy is a private helper in the notes code and another sits inline in a line helper elsewhere. These copies can drift apart. Wrapped text should be drawn one way everywhere, next to the existing plain text item.

Today show_note and show_plain_note call an anonymous-namespace wrapped_text, which pushes font(size_pt), the text colour and a wrap position of 0.0f, calls TextUnformatted, and pops them in reverse order. wrapped_line in another file does the same thing inline with a 12-point font. There is already a shared text_item(text, size_pt, colour, mono) that handles the font and colour pushes. So the only thing the copies add is the wrap position. I'll add a public wrapped_text_item next to text_item. It pushes the wrap position at 0.0f, which wraps at the right edge of the content region, then calls text_item, then pops. It gets declared in the header beside text_item.

I prefer this to moving the private helper into the header unchanged, because that would keep a second copy of text_item's font and colour handling. With the new function, wrapping follows whatever text_item does, and any later change to text_item reaches wrapped text too. The two callers here and wrapped_line all switch to the new function, and the private helper goes away. The wrapped calls use the default mono = false, so they keep using the non-mono font as before. Probably text_item draws with TextUnformatted like the old code did. I'll check that, since formatting characters in notes must still show literally. The pushes and pops must stay balanced. A UI test could check that a long note wraps and that the label access node still reports the full text.